The content loader always sizes its render targets to the fixed, compile-time canvas size. The demo and the capture tool need to run at a canvas size chosen at run time, so the targets must follow whatever canvas is actually in use. The glow's blur target should keep its small fixed side at any canvas size.

Today loadContent reads kCanvasWidth and kCanvasHeight from the canvas-size header. With them it creates target 0 at full canvas size and target 1 at 128 by 128, both mirroring that canvas. Content also has a default constructor that runs loadContent on itself, plus an Empty tag constructor for filling step by step. Now that the canvas is decided at run time, the size must come from outside. A constructor cannot easily take the canvas, because the GL context has to be ready first. So I pass a CanvasSize into loadContent and drop the loading constructor, leaving Content empty by default. The bare indices 0 and 1 become kScreenCopyTarget and kBlurTarget, and the 128 becomes kBlurTargetSide, since the scenes name these entries too.

Callers have to change with this. Demo now passes its canvas to startUp and forwards the steps to a program object instead of a bare Content. Capture also hands a canvas to its sink and frame reader. Any remaining use of Content(Empty) or of the old constructor still needs a look. A test should check that a recording ContentSteps, given a non-default canvas, receives createTarget calls whose sizes match that canvas. It should also check that the blur target's own size stays at its fixed side whatever the canvas is.